The comment block that lists where the program's globals are defined still says g_Font, g_NumberSheet, g_FontSpec and g_NumberSheetImage will "join with the drawing library's fonts." That is out of date. The font tables now have a home in the drawing library, and the comment should name that place so readers can find them.

This file defines g_MainWindow and carries a comment that acts as a map, pointing each global to the file that defines it. For most entries it already names a real file, such as draw/built_in_tables.cpp, sound/bgm.cpp or files/system_data.cpp. The four font globals are still described as something that will later "join with the drawing library's fonts." Now that a draw/font_tables.h header exists, and the demo program includes it and reads g_FontSpec and kFontCount from it, the tables probably live in draw/font_tables.cpp. The comment should say that directly, in the same "names: path" style the other entries use.

This is a comment-only edit, so nothing changes at compile time or at run time. I still need to check that draw/font_tables.cpp really defines all four names, including g_NumberSheetImage, before the comment claims it. The entry above, about the menus that "join with the play engine," is a separate matter and stays as it is. No test is needed.